The IndicatorSimHangUp test has three single-statement for loops with no braces: writing the listing file, reading the slave name, and draining stderr. The project's style wants every loop body in braces. Unbraced bodies make it easy to add a second statement that silently falls outside the loop. Bring these loops into line with the style without changing behaviour.

In EndsWhenTheReceiverCloses, three for loops each govern a single statement with no braces. One writes `line` into the listing file three times with fwrite. One reads from `out[0]` a byte at a time into `slave` until a newline or a short read. One appends chunks from `err[0]` to `messages` while read returns more than zero. All of them work correctly now. The problem is consistency and fragility: the rest of the code probably follows a brace-always rule, and a linter likely flags these loops.

I will add braces around each body and change nothing else. The loop headers, the conditions (`i < 3`, `== 1 && ch != '\n'`, `> 0`) and the statements stay exactly as they are. I considered rewriting the byte-at-a-time read into something tidier, but that would mix a behaviour change into a style fix. No new test is needed. The existing test has to keep passing with the same output, and that is enough to confirm the edit is purely mechanical. Other unbraced loops or ifs elsewhere in the file may still need a look.